The test sources and the service's own code name their file-scope constants in two styles. Some use a k-prefixed camel case, such as the registry key for the service parameters, the host address the doubles report, the stop-signal list, the dash banner and the service name. This clashes with the upper-case-with-underscores style the project uses for its constants and macros, and it makes grepping for constants unreliable. Every such constant should follow that one style, and behaviour and test expectations should stay exactly as they are. This matters for readability and for consistent reviews.

In this configuration test file, two constants at the top of the anonymous namespace use the k-prefixed style. kServiceKey holds the registry path "\\Services\\Beldrin\\Parameters". kHostAddress holds htonl(0xC0A8010Au), which is the doubles' host "qxhost" at 192.168.1.10. ChannelKey builds per-channel keys from kServiceKey, and ReadFailure builds on ChannelKey. The service-wide test seeds the registry double through kServiceKey and checks that the two QxuGetRegEntryInt reads carry the key followed by ",Logging" and then ",PageSpkr". The channel-record rows use kHostAddress as the expected source address for every case that falls back to the machine's own address. The own-address test and the retry test compare myIpAddr and channels[0].sourceAddress against the same value.

The problem is only naming. Elsewhere in the project, constants and macros such as TONE_DEFAULT_LOG_LEVEL, RESULT_SUCCESS and BELDRIN_PROCESS_NAME_BYTES are written in upper case with underscores. The k-prefix names are the odd ones out. I am renaming kServiceKey to SERVICE_KEY and kHostAddress to HOST_ADDRESS, and I am updating every use in this file. That covers ChannelKey, the setRegInt loop, the two read-argument expectations, the row table in ChannelRecordFromTheRegistry, OwnAddressFromTheHostName and ChannelReadRetriesTheLookupWhileTheAddressIsUnknown.

I also considered dropping the constants and writing the literals inline, or moving the key into a shared test header. I decided against both. Inlining would scatter the registry path and the address through a dozen expectations, and the first typo would give a test that fails for the wrong reason. A shared header would couple several test binaries that each have their own service key, since one of the other files uses the QovAmp key rather than the Beldrin one. So each file keeps its private constant, and only the spelling changes. The values, the types (a char array for the key, uint32_t for the address) and their placement inside the anonymous namespace all stay the same.

The rest of the rename is spread across other files, and I need to keep them consistent. The main-loop test has kServiceKey, kStopSignals and kDashes, which become SERVICE_KEY, STOP_SIGNALS and DASHES. The amplifier control test has kServiceKey and kInvalidLine. The registry test names its key kKey, and I am renaming it to SERVICE_KEY so all the files agree. The service entry point has kServiceName, which becomes SERVICE_NAME. There, the name goes into toneGlobalData.serviceName, BeldrinGetSystemConfig and QxuServiceStartService, and it is the fallback in CheckSingleInstance. Every one of these is file-local in an anonymous namespace, so there is no risk of a link clash between files that now share the name SERVICE_KEY. I still need to grep the whole tree for any remaining k-prefixed constant, and check that no macro named SERVICE_KEY or HOST_ADDRESS is defined in an included header, because it would silently replace the declaration.

One edge case needs care. HOST_ADDRESS is generic enough that a platform header could define it. If one does, the compiler should flag the declaration, but I want to confirm the build is clean rather than assume it. The one row that uses htonl(0x0A000001) directly stays literal, because it is a value the registry supplies, not the host's own address.

No new test is needed, because behaviour does not change. The existing expectations already pin down what matters. The read arguments must still be exactly the key plus ",Logging" and ",PageSpkr". Every fallback row must still expect the host's address. The retry test must still see two osTCPGetHostName calls. If the whole suite builds and passes unchanged, that shows the rename is purely cosmetic.